The About box needs to match the splash window's look. The picture should sit inside a sunken frame with a one-eighth-inch margin, with a horizontal rule below it and a centred OK button under the rule. Its sizes should be derived from the picture and margins, as the splash layout is, so the geometry stays predictable and can be tested without creating widgets.

Today the splash window builds its chrome privately. An anonymous-namespace shade() helper, a hard-coded 72×24 OK size and control ids 1, 100 and 101 set up a boxed frame, a line and an OK button that accepts the dialog. layoutSplash is a pure function from picture size and margins to rectangles. The About box needs exactly the same arrangement, so I'm moving the frame shade, line shade and OK button creation into shared helpers, with a shared OK size. The About dialog then gets its own pure layout function rather than reusing layoutSplash directly. That keeps the two dialogs free to diverge later while sharing the widget plumbing, and SplashWindow then calls the shared helpers.

The test should pin the About layout for a 288×240 picture with 12-pixel margins. It checks that the shade lands at (12,12) sized 312×264 and the picture at (24,24), and that the client is 336 wide. The line should run from −1 across 338 pixels at y 288. The OK button should be horizontally centred, one margin below the line, and the client height should end one margin below the button. I'm expressing the OK checks relative to the button's own width so the test doesn't depend on the exact shared size.